Command IDs are spread across the code as bare numbers. The menu tables, the main frame's toolbar and its tests all write things like 33064, 57603 or 32912 directly. Some files also define their own private constants for the same IDs, and the print command has its own header. The tests for the menu tables check these raw numbers too, so a reader can't tell which command an assertion is about. It's also easy for two places to drift apart. I want every command to be named once and every user of it to refer to that name. That includes the menu table tests.

The menu table tests check command texts, popup contents and tooltips against literal integers. FindCommandText(33068) should give the single-sheet print text. The text-colour popup under the format menu should list 32912 through 32920 and then 32895. The back-colour popup should list 32921 through 32929 and then 32894. The shape popup of the photo editor is a list of fourteen numbers like 33004 and 32969. The file and help popups and several GetToolTip calls use numbers as well. Nothing ties these numbers to the commands they stand for, so a reader has to look each one up to understand the test.

The same numbers are repeated in other places. The menu tables build their entries with Cmd(32871, ...) and similar calls. The main frame keeps its own anonymous-namespace constants, such as ID_FILE_OPEN, ID_FILE_PRINT_MODE and ID_TEXT_COLOR, and also pulls in a print-commands header. The main frame window test declares its own ID_FILE_PRINT_MODE_BUTTON = 33064 and uses 32771 and 57603 directly. The cause is that there is no shared header for command IDs. Each file defines the IDs for itself or writes them out literally.

I'm putting one CommandIds header under res/menus and including it from the menu tables, the frame and both test files. The frame's private constants and its PrintCommands include then go away. I'm keeping the names the frame already used where they fit, such as ID_FILE_OPEN, ID_APP_EXIT, ID_HELP_INDEX and ID_VIEW_TOOLBAR. Some names change to be clearer. The print-mode button becomes ID_PRINT_IN_MODE. The colour commands become ranges: ID_TEXT_COLOR_FIRST through ID_TEXT_COLOR_LAST plus ID_TEXT_COLOR_CURRENT for the toolbar button, and the same pattern for the back colour. The photo editor's drawing commands go into an EditorCommand group, with names like kDuplicate, kGroup and kSelect. I'm not just copying the frame's constants into the tests, because that would leave two sources of truth for the same IDs.

The colour ranges need care. The old list was nine consecutive IDs followed by one outlier. The test should spell that out as FIRST, FIRST+1 through FIRST+7, then LAST, then CURRENT. Written that way, the test also checks that LAST is really FIRST+8 and that the current-colour entry comes last. For the back colour, CURRENT is 32894, which is below its own range, so it must stay a separate constant and not be computed from FIRST. The shape popup order is not in numeric order, so the test has to keep the exact sequence. A plain rename must not reorder it. The 4711 case stays as an unassigned ID that returns an empty string, and it stays a literal because it deliberately names no command.

Other places need the same sweep. The toolbar button table swaps numbers like 57635 and 32803 for ID_EDIT_CUT and ID_SORT_ASCENDING. The border-width constants the frame defined from DrawingDefaults need a home in the new header or somewhere near it. I still need to check where ID_BORDER_NONE ends up. Any other file that included PrintCommands probably needs to switch over as well.

The tests should show that nothing changed in behaviour. The same texts, popup command sequences and tooltips must come back when the IDs are given by name. That does not check the values in the header, because the menu tables use the same names. The frame window test should still find the settings item, the print button image and the save tooltip through the shared names.